The parameter table for the recent-files test suite (AftUpdateFileName on RecentList) is hard to read. Each RecentCase has four parts: the case name, the list before, the name being opened and the list after. As clang-format lays them out, these parts sit at ragged positions, so comparing the before and after lists across cases takes effort. I want the cases laid out as a table with aligned columns, so each scenario can be read at a glance. The formatter should not undo that layout. The cases themselves, their order and their names must not change.

Today INSTANTIATE_TEST_SUITE_P lists eleven RecentCase values inside ::testing::Values. Each value is on its own line and indented to the opening parenthesis. Within a line, the fields simply follow one another. Because case names range from "first" to "new_drops_the_last", and the opened name ranges from "A" to "UNTITLED.KBD", the brace lists land at a different column on every line. The point of the table is to show how the list moves when a name is opened, so it should read as columns. The name generator lambda, which returns info.param.what, follows the values.

I'll pad each field with spaces so the names, the before lists, the opened names and the after lists line up. Each case keeps its own line, and the value list starts on a short indent after a line break, which gives the columns more room. clang-format would collapse that padding on the next run, so I'll wrap the whole instantiation, lambda included, in clang-format off and on comments. The alternative the tooling suggests is a project-wide setting such as aligning arrays of structures. That would change formatting everywhere and might not handle the nested brace lists the way I want. A local guard keeps the effect confined to this table. The on marker goes straight after the statement, so the DisplayLastFiles test below is still formatted normally.

The risk is changing data while shifting whitespace. The "trailing_spaces" case opens "B  " with two trailing spaces, and that string literal must stay exactly as it is. Only the padding outside the quotes should grow. "UNTITLED.KBD" sets the width of the third column. The empty strings in the before and after lists have to survive as well. I'll check the count (eleven), the order and every what string. The generated test names come from those strings, so any change would rename tests.

No new test is needed. The existing PutsTheLeftLayoutOnTop instances should run with the same names and outcomes as before, which confirms the reformatting changed nothing semantic.